Several benchmark files each build their own map of stored user IPO entries keyed by code, and they do it in slightly different ways: some reserve space first, one does not. The shared benchmark data helpers should offer this keyed view once, so every benchmark builds the same map the same way. Then the copies cannot drift apart, and the merge and ledger benchmarks measure comparable inputs.

In this benchmark file a local entriesByCode() reserves storedEntries slots and inserts each entry from benchdata::userEntries(storedEntries) under its code. Two benchmarks call it during setup, BM_MergeMakeRecord500With10000 and BM_DecodeAndMerge500With10000. The ledger and year-figures benchmark file has a second copy of the same helper. The published-records setup builds the map inline for 10'000 entries and skips the reserve. These are three copies of the same loop, which is why the map belongs next to userEntries in benchdata. Its header already describes those entries and already promises the codes entryCode(0..count-1), so that is the natural home for the keyed version. The helper takes the count as a parameter, so each caller keeps its own constant.

The helper reserves count slots and inserts every entry under entry.code. Because the codes come from entryCode over distinct indices, they are probably unique, so the map should end up holding count entries. The year-figures benchmark checks the number of IPOs in the year figures built from it against storedEntries and would abort if it did not. The header needs an include for QHash. The map is built in setup, outside the timed loop, so timings should not change. The only part that should change is the missing reserve in the published-records path, and that is still setup. A quick check is that each benchmark still runs and that the year-figures size check still passes.